The mail code that decides whether a saved attachment is copied as-is, converted, or left alone keeps its own list of extensions. That list drifts from the formats the indexer and readers recognise. Attachments should be handled by the same shared view of formats as the rest of the program.

Today `attachment_handling` takes whatever follows the last dot in the name. It compares that with `equals_blind` against two fixed lists. txt, htm and html give Copy. doc, xls, ppt, rtf, pdf, pgx, docx, xlsx, odt and ods give Convert. Anything else gives None. The indexer's `document_kind`, the reader's `by_extension` and the document-type boxes are all moving onto one common table of formats. That leaves this hand list as the last copy that can disagree. For example, it probably misses spellings such as shtml, xhtml, dot or pps that the other places accepted.

I'll look the name up with `document_format_of_name`. Text and Html become Copy. Convert applies only when `document_format_read` says the builder can read the format. So pptx and odp probably stay None, as the type boxes already assume, and the answer stays tied to real readers rather than to a second list. A name with no dot, or with an unknown extension, still maps to None through Unknown.

Tests should cover:
- Mixed-case extensions.
- Names without a dot.
- A Word package, which should convert.
- An HTML variant, which should copy.
- A PowerPoint package, whose result depends on its read flag.